The UTF-8 conversion helpers live privately in the clean-up manifest code. The uninstall history records being added also need to store registry and file names exactly, with no loss, so these conversions should come from the shared string utilities. That way every file of ours encodes and decodes UTF-8 one way.

Today the manifest file has its own ToUtf8 and FromUtf8 in an anonymous namespace. They call WideCharToMultiByte and MultiByteToWideChar with CP_UTF8. FromUtf8 passes MB_ERR_INVALID_CHARS and returns nullopt when the bytes are not valid UTF-8. The new uninstall history code escapes and unescapes names through UTF-8 too. Copying the helpers a second time would invite drift, so I am moving the bodies into the shared strings unit as WideToUtf8 and Utf8ToWide. They are declared in the strings header, which now needs <optional>. The bodies stay the same except that std::max(n, 0) becomes a plain conditional.

I keep ToUtf8 and FromUtf8 here as one-line forwards. That way the manifest's existing call sites don't change. Behaviour has to match exactly. Empty input still gives an empty string, or an engaged empty wstring, and invalid UTF-8 still gives nullopt. A test should round-trip names with characters outside the ANSI code page through both helpers. It should also check that malformed bytes, such as a lone continuation byte, yield nullopt.